The untranslated-strings recorder does its own file input and output when it saves its side file. It reads the existing file with an ifstream and writes through a temporary file that it then renames over the target. Other parts of the project probably need the same read-whole-file and replace-without-half-written-output behaviour. This should use the shared file helpers so the behaviour is the same everywhere and this file stops duplicating it.

Today SaveSideFile handles the bytes itself. In append mode (fileMode == 2), when the file exists, it streams the whole file into an ostringstream and starts the new text from that content. At the end it writes the text to name + ".tmp", flushes, and checks the stream. It then renames the temp file over the target, removes the temp if the rename fails, and returns an empty string on either failure. The project now has file helpers in support/FileUtils.h, so I'll use those. ReadFileBytes returns an optional, and value_or("") keeps the current result when the read fails, which is an empty starting text. WriteFileAtomically replaces the temp-and-rename block, and its boolean maps straight to returning name or "".

I still need to check that WriteFileAtomically cleans up its temp file on failure and has the same never-a-partial-file guarantee; the comment stating that guarantee goes away with the block it described. The fstream and sstream includes are no longer needed. The header text for new files, the numbering of names, and the entry format do not change. A test should cover three things. Appending to an existing file keeps the old content byte for byte, including \r\n line endings. A new file starts with the [Languages] header. A write that cannot succeed returns an empty string and leaves the original file unchanged.